A loaded trace keeps its own copy of every recorded text. Only short names are shared through the call arena, and only when they are 64 characters or fewer. A program that creates its context again and again sends the same shader sources and receives the same extension strings each time, so a long trace holds many identical copies of large texts. Strings read from a trace should share one kept copy of each distinct text, of any length, while there is an open call arena, so that memory use falls. Names must still be kept apart from long texts.

Right now the SString reader calls ReadCopy for every string with a non-null pointer and a non-zero length, which makes a NUL-terminated copy from the arena or the heap. The SNameText reader interns only when an arena is open and the length is at most kInternedLength. In that case it reads into a stack buffer and, if Intern returns null, falls back to a heap copy. Intern refuses anything longer than kInternedLength and returns null whenever Allocate fails. Repeated shader sources and extension strings therefore never dedupe. I am changing the arena so that Intern accepts any length: up to kNameLength a text goes into the names set, anything longer goes into a separate texts set, and a heap copy is kept until Release when Allocate cannot serve the request. Once that is in place the reader can treat both string kinds the same way.

I am adding one ReadText helper that both operator>> overloads call. Without an arena it keeps the current ReadCopy behaviour with room for length + 1. With an arena it first runs CheckFits(length, 1). If the bytes are mapped at the current position, it interns directly from MappedHere and then skips them, which avoids an intermediate copy. Otherwise it reads into a temporary heap buffer and interns from that. The fixed stack buffer has to go because the length is no longer bounded. Intern no longer returns null, so the old heap fallback in the name reader can be dropped. The callers still guard against a null pointer or zero length before calling the helper.

Because the arena no longer has kInternedLength, the tests must use kNameLength. The arena test should check that a text just over kNameLength, and one of 5000 characters (larger than the arena's largest request), each come back as the same pointer when interned twice, with matching contents. The existing long-name case should still list correctly.